SECTOTIME misbehaves when given infinity or NaN. The count has no remainder by whole days, yet the function still converts it to an integer, and the result is undefined. It should raise a numeric overflow naming SECTOTIME, as other conversions of such numbers do. Huge finite counts, such as ±1e300 or the most negative 64-bit integer, must keep giving their correct time of day.

Right now SECTOTIME floors the count, takes std::fmod of it by the seconds in a day, and casts that to std::int64_t. A negative remainder then gets a day added. For any finite double, fmod is exact and stays below a day, so the cast is sound. For infinity or NaN, fmod yields NaN, and casting NaN to an integer is undefined. The function then prints whatever comes out. I'll check whether the floored value is finite and raise GenCode::Overflow with "Numeric overflow" and operation "SECTOTIME" when it is not. I won't clamp or map these inputs to midnight. A time stamp can sensibly saturate to the day's bounds, but a count with no time of day has nothing honest to return.

The tests should pin both sides. Finite extremes still work: 1e300 gives "17:36:00", -1e300 gives "06:24:00", and std::int64_t's minimum gives "08:29:52". These prove that fmod handles huge magnitudes and negatives. Positive infinity, negative infinity and quiet NaN each must raise Overflow attributed to SECTOTIME, checked through the shared stdlib testing helper for raised errors. The existing time-of-day cases and the rejection of a string argument stay as they are.